Page turns take as long as the book's duration asks for, however large it is, and this includes turns that repeat while a page corner or key is held. Holding a key or corner then falls behind instead of turning about one page per timer tick. Turns should be paced sensibly, a book's excessive duration should be held to a sane maximum, and repeated turns should play at full speed.

Today TDesktopScreen takes the book's duration in its constructor and sleeps inside Show, so every frame's deadline falls at its share of that duration. A duration near 2^31 ms is obeyed as given, and a turn triggered by Timer's hold or by a keyboard repeat waits just as long as a deliberate turn. The pacing lives in the Windows screen, so the tool's screen and any test cannot reach it. I want to move the arithmetic into PlayTurn, which takes a turnTime argument, and have the screen supply only Now and Wait. Both get default bodies: a clock that never moves and a wait that does nothing. A TurnTime helper returns 0 when the turn repeats or the duration is zero or less, and otherwise clamps to kMaxTurnTime. PlayTurn clamps again for callers that pass a raw value.

The deadline for frame i is turnTime·(i+1)/count, computed in 64 bits. Elapsed time is the unsigned difference from the start, so it stays right when GetTickCount wraps. A slow frame gets no wait. TFolivar sets repeatTurn_ around the hold-driven page turn. Key presses need a TKeyRepeat that tells a press repeated by the keyboard from a real one, and Release must be called on key up. Tests should pin these down: TurnTime's clamp, zero for a repeating turn, zero for a non-positive duration, the frame deadlines, and the wrap behaviour using a fake clock.